Several statement files each carry their own copy of the "open the recordset and move to the first row" helper, and other readers repeat the same steps inline. The copies have drifted apart, for example with a duplicated record-count check in some and a missing count check in one. This logic should live in one shared place so every reader behaves the same way.

This file has a file-local OpenRows. It calls rs.Open and, if that succeeds, calls MoveFirst when GetRecordCount() != -1 and !IsBOF(). The record-count test appears twice in the condition, which is redundant. The company, fare and point statement files have near-copies: the company one has the single check, the others the doubled one. The company-group loader, company record reader and settlement adjust inline the same sequence. The order-list reader inlines only the !IsBOF() test, so it calls MoveFirst even when the count is -1. Each copy is small, but the drift shows they are already diverging. The fix is one shared OpenRows header that every file includes, not a tidy-up of each local copy.

Here I delete the local helper and include the shared header. Existing callers keep the same name and arguments, so call sites stay the same. The shared version probably takes the single-check form. For the order-list reader, that means MoveFirst is no longer called when the count is -1, so that path needs a look. In settlement and the order list, reserve() still runs after the open and before iteration, and that order should hold. A test should cover an empty result (EOF at once), a multi-row read that begins on the first row, and an open failure returning false.